Error messages about damaged or oversized workbooks are built by filling in placeholders one after another. If an inserted text itself holds something like "%1", a later fill-in lands inside it and the message comes out garbled. Every value should land exactly where the template puts it.

In Refuse, format and what are substituted first and the sheet number second. Chained arg calls always replace the lowest-numbered placeholder left in the string, and that includes any "%n" sequences the earlier values brought in. So a `what` text containing "%1" would get the sheet number written into it, and the real %3 would stay unfilled. StoreCell's chain only inserts integers, so it cannot go wrong that way, but I want the same one-pass form everywhere. The same pattern shows up in message and label builders elsewhere, with version numbers, ids and user names, and those change together.

I'll use the multi-argument arg overload, which substitutes all placeholders in a single scan and never rescans inserted text. That overload only takes strings, so the integers go through QString::number first. This should give the same plain decimal text as arg(int) with its default formatting. A test should build a Refuse message whose `what` contains "%1" and check that it stays literal and that the sheet number appears after "in sheet".